Vertex buffers only work on an OpenGL 4.5 core context. A HAL device can now come up on 3.3 core or ES 3.0, and there the vertex buffer code fails. Creating buffers, uploading locked ranges, zero-filling, reading contents back and building the shared vertex/index pair all need to work on those contexts, with the same behaviour as on 4.5. Deleted buffers must also not leave stale binding state behind once buffers are bound to be filled. Dynamic buffers should be marked as frequently updated so drivers can place them well.

Today this file calls the direct-state-access entry points itself. It uses glCreateBuffers and glNamedBufferStorage in create() and buildShared(), glNamedBufferSubData in Unlock() and sendZeros(), and glGetNamedBufferSubData in makeCopy(). Each sub-data and read-back call is followed by a countCall() on the tracker. None of these exist on 3.3 core or ES 3.0. Device creation now asks for the best of 4.5 core, 3.3 core and ES 3.0, so on a non-4.5 driver the first vertex buffer breaks. Textures and the swap chain's renderbuffers and framebuffer are moving behind a shared set of helpers in GlObjects that take the tracker. Vertex buffers should go the same way rather than branch on the context version in each place.

So I will create buffers with GlObjects::createBuffer, upload with GlObjects::bufferData and read back with GlObjects::readBuffer, passing the tracker each time. The helpers can use named calls on 4.5 and bind-and-fill elsewhere, and that decision then lives in one file. I could also put a caps check in VertexBuffer9 directly, since the tracker already exposes caps() for textures. But that would copy the same fallback into every resource class. The helpers presumably count their own calls, because the explicit countCall() after uploads and read-back goes away. I need to check that, or the call statistics will drop. The two countCall() lines after buildShared's creation stay as they are, and I should make sure they don't now double-count.

The helper takes a use. Shared vertex data becomes Vertices and indices become Indices. A buffer made by create() becomes UpdatedVertices when usage carries D3DUSAGE_DYNAMIC, and Vertices otherwise. Before, every created buffer had GL_DYNAMIC_STORAGE_BIT and the shared pair had immutable storage with flags 0. On the bind-and-fill path the use probably becomes the usage hint. The Indices use probably also decides which binding point is used, since on ES binding an index buffer needs care about vertex array state. A non-dynamic buffer from create() is still written by Unlock() and sendZeros(), so the Vertices use must still allow later sub-data writes. That needs a look in the helper.

The bind-and-fill path brings in a new hazard. The tracker caches buffer bindings to skip redundant binds. glDeleteBuffers silently unbinds a deleted name, and the driver may hand the same name out again. If the tracker still thinks that name is bound, a later upload could skip the bind and write into whatever buffer is really bound. So every delete in this file must be followed by forgetBuffer. That covers the destructor, dropShared(), and the failure path in buildShared(). I keep the destructor's forget inside the makeCurrent() guard, since the delete only happens there. In the failure path one or both names may still be 0, so forgetBuffer(0) must be harmless, which I should confirm. Probably other classes that delete buffers need the same treatment.

Edge cases I am keeping as they are: the current-context and allocation-failure returns in sendZeros(), the onlyZeros shortcut in makeCopy(), and the whole-buffer upload in Unlock() when the dirty range is reset. On ES, readBuffer probably has to map the range rather than call a get. It should still fill length bytes, and that belongs in the helper.

Tests should run on a 3.3 core or ES context, for example through TARNVALE_D3D9_FORCE_HAL on a software renderer. They should create static and dynamic vertex buffers, lock and unlock partial ranges, force a copy-drop and read-back, and check the bytes. They should build the shared pair with both short and int indices. And they should delete a buffer, create another one that may reuse its name, upload to it, and check that the upload lands in the new buffer.